When a work task is deleted with its documents kept on FTP, every copy listed for the work is removed from the server. On a server that ignores case, a copy's name can also be read as a task's folder, or as the copy of a document belonging to another work, possibly one another client stored while the deletion was being confirmed. Removing it then destroys data that must stay. Such copies should be left in place, and the user should be told which ones stayed and why.

Today DeleteWorkCascade reads the work's documents and runs the deletion statements as one unit. When the store is on FTP, it passes every document to RemoveWorkDocumentCopies and reports only what could not be removed. Nothing checks whether a copy's name, read without case, is also a task's folder or a copy that another work still owns. I need to make that decision before any row goes, while the other rows still exist to compare against. Deciding it afterward would compare against a changed table.

So, when there are documents, I read every task's folder key and filter the list. The staying rows are selected by a condition: WorkID is null, or WorkID is not exactly this work's id. If either read fails, I return false before deleting anything. The kept copies go to ReportFtpLeftovers through its new last argument, so the one box names them next to the real leftovers. A test should cover both cases, a copy named like another work's document and a copy named like a task folder, with the folding-equal numbers. It should check that such copies stay and are named in the box, while the work's own copy and all its rows go.